At their least size the charts in the main window are hard to read. The plot can be squeezed to little more than three label heights, so the course of the records is lost. The bottom axis may show only one or two labelled ticks. The mode chart, whose values are only 0 or 1, gets just two value ticks. The title is tucked beside the value labels and may not fit. Every chart with data should show at least three labelled ticks on each axis, with labels apart. The plot should stay tall enough to read. The whole title should sit above the plot, and assistive tools should know each chart by its title.

Today `leftScale` fits a scale and then, while it has fewer than `kMinYTicks` ticks, takes `finerStep` as long as the step in pixels stays at least `minimumTickSpacing()`. When the data are integral and the range is 0..1, `finerStep` has no whole step finer than 1, so the loop stops at two ticks. The layout test even excuses `Chart_RN` from having three. `bottomScale` has no such loop at all. It calls `fixedScale` with a tick count from `kPixelsPerXTick`, and at a narrow width that can leave fewer than three labels. Nothing checks that the bottom labels keep apart.

I want one rule for both axes, so I pull the loop out into the axis-scale module as `withLeastTicks`. The spacing becomes a callback that receives the candidate scale, because the two axes measure crowding differently. On the value axis, label height plus 2 does not depend on the candidate. On the bottom axis the widest label of the candidate plus `kLabelGap` does, since a finer step can add decimals. The helper also falls back to non-integral steps when no finer whole step exists, which gives the 0/1 mode chart its halves. It returns the scale unchanged when the span or the length is not positive, so an empty or collapsed range cannot loop or divide by zero. `bottomScale` has to be restructured a little so that both its fixed and its automatic branch flow into the helper with the right `whole` flag. It still returns an empty scale when the axis is automatic and there is no extent.

The title currently sits at `plot.left() + 2`, just above the plot. `topMargin` takes the max of the title height and half a label height, so the title and the top value label share that band. Its width competes with the space right of the value labels. I move the title to a fixed spot in the chart's top-left corner (`kTitleInset`, `kTitleTop`). `topMargin` then stacks the title and half a label height instead of taking the max, so the title never overlaps the top value label. `titleArea` no longer needs the layout. `setTitle` also sets the accessible name, so the chart is named for assistive tools.

`minimumSizeHint` must back these guarantees. For width, the plot gets room for three five-digit bottom labels, as many as `kLeastTicks` asks for, plus half a label at the right edge and the value-label column. The title now spans the full width from its inset, so I take the max of the title width and that plot width. I drop the old `2 * kPixelsPerXTick` term. For height, I introduce `leastPlotHeight()`: the larger of 66 pixels and five label spacings. Three ticks alone left the plot too flat to read a trend, and a large font still needs room for its labels.

`kMinYTicks` becomes `kLeastTicks`, since it now serves both axes. Other uses of it elsewhere probably need a look. The header for the scale module needs `<functional>` and `<cstddef>` for the new declaration.

The window layout test should pin down the following at both design and least size. Every plot is at least 66 pixels high. When a chart has data, both axes have at least three ticks. Left tick spacing is at least about one label height. Bottom tick spacing exceeds the widest bottom label. The title's bottom lies at or above the plot's top, and its right edge inside the chart. The special case for `Chart_RN` goes away.